When Tov finds the tmux pane that holds an agent's terminal, it learns only the pane's process and tty. It does not know whether the pane is in a mode, such as copy-mode after the user scrolled back. In that state the pane probably does not take input the usual way, and Tov cannot explain that to the user. Tov should read whether each pane is in a mode and which mode it is. When tmux reports a mode but gives it no name, Tov should still describe it in a generic way.

Today `TerminalProof::tmuxPane` reads the listing of panes one line at a time. Each line has a pane id, a pid and a tty. It picks the line whose id matches exactly, so "%1" does not match "%12". It rejects a line with an empty pid and returns a Holder with a pid, a terminal and no foreground. Nothing in that Holder says whether the pane is in a mode. The listing has no field for it, so the query that produces the listing probably also has to ask tmux for the in-mode flag and the mode's name. That query still needs a look.

Each line grows two more fields: a 0/1 in-mode flag and the mode name. The name is empty when there is no mode, which leaves a trailing blank, as in "0 \n". Holder gets a `mode` string. It is empty when the flag is 0 and carries the name when tmux gives one, such as "copy-mode". When the flag is 1 but the name is empty, it becomes the wording "a mode". That way a caller can always put the mode into a sentence and only has to test whether the string is empty. I rely on the flag rather than on the name alone, because an empty name does not prove the pane is out of a mode. For the same reason, a line that lacks the flag is rejected as a whole instead of being read as "no mode". A listing in the old format is then not trusted. Splitting on spaces has to keep empty fields so the positions stay right: the empty pid in "%0  /dev/null 0 " and the trailing empty name must both parse as empty.

The data-driven test should pin down these cases: a pane out of a mode gives an empty string, and "copy-mode" is passed through. Flag 1 with no name gives "a mode". A missing flag gives no holder. The earlier cases must still hold: an unlisted id, a prefix of another id, an empty pid and empty input. Whenever a holder is found, its mode is compared along with the terminal and the foreground.